Taking a large job fails on a slow link. The long poll for the next job and the claim return whole jobs that can run to many megabytes. Both calls are cut off by the HTTP client's limit on a whole request, so a big job arriving over a slow connection times out partway through and is never taken. The limit should apply only to the wait for the answer to begin. After that, a transfer should be allowed to go on as long as it keeps moving, and be given up only when it stalls. While such a transfer runs, the helper's status should stay fresh, and a stop request should end the transfer promptly.

Today `get_next_job` and `claim_job` hand their request to `send_job_road`. It reads up to `job_answer_limit` of the body and, beyond that, keeps only the head. Nothing in it changes how long the request may take, so the HTTP client's `total_timeout` covers the whole exchange: the poll's hold, the head and every byte of the body. That is fine for small answers, but a job of many MB over a slow link cannot fit. Raising `total_timeout` is the wrong lever because it also governs every other API call and the wait for a silent server. What I want is two separate bounds. The head must still arrive within the whole-request limit, which already leaves room past the poll's hold. The body is bounded by its rate: it is given up only when a stretch of some window brings in fewer than a set number of bytes per second.

I'll add a small pace struct to the API header, defaulting to 1024 bytes/s over a 30 s window, and pass it as a defaulted parameter to both job-road calls. That way existing callers keep compiling. `send_job_road` turns the pace into the request's paced setting, using `total_timeout` as the head bound. I still need to check that the HTTP layer actually honours that field. Both calls also take an optional progress callback that runs on the calling thread for each body chunk, and returning false aborts the read. In the run loop, the callback touches the status board and returns false once a stop is requested. That keeps a long transfer from looking dead and lets Ctrl-C end it at the next piece.

A test should pin both sides against a fake workspace with `total_timeout` at 500ms. Set the link to send 2 KiB pieces every 50 ms over about 60 KB, roughly 1.5 s per answer. The poll and the claim must both succeed, return the full job, and report at least ten pieces. Then a streamed answer that sends only its head and stalls must fail with the usual "timed out" error, for both the poll and the claim.